Quillet starts from any folder that holds its program files, even when other users or the group can write to it. Whoever can change config.xml or the stylesheet there decides what Quillet fetches and shows. Filling the per-user home is also all or nothing: one failed copy, such as on a full disk, stops start-up and leaves a stray ".part" file behind. Such folders should be passed over with a notice, and a folder named with --home should be used but warned about. A new home should be private to the user. Start-up should fail only when no language file is left.

Today ChooseHome takes the current directory, then the program directory, as soon as HoldsProgramFiles says yes. It never asks who owns the folder or who may write to it. PrepareHome runs create_directories and every copy inside one try block, so the first filesystem_error becomes a fatal runtime_error. CopyAtomically copies to "<name>.part", sets its permissions and time, and renames it into place. If the copy fails partway, the ".part" file stays. The final check only asks whether a languages directory exists, not whether it holds a language.xml.

For choosing the home, I wrap the portable test in a small lambda. The folder must hold the program files and pass CheckFolder with kWritableByOthers for env.UserId. Otherwise the lambda records a PassedOver notice with DescribeTrust's reason and returns false, so the search falls through to the program directory or the per-user home. The current and program directories can be the same folder, so I skip the notice when an existing one names an fs::equivalent folder. --home is always used. I add an OpenToOthers notice only when the check reports OtherOwner or OpenToOthers. I put UserId into THomeEnvironment, defaulting to CurrentUserId(), so a test can act as a stranger without root. THomeChoice gets a Notices vector, and EnterHome appends whatever PrepareHome returns.

A home Quillet creates itself should be private. CreateHomeFolder creates the parents, and sets owner_all with replace only when create_directory actually made the folder. A home that already exists keeps the mode its user gave it. Failing to make the home stays fatal, and so does failing to make feeds/, since nothing works without them.

The refresh becomes best effort through a TRefresh class. Each IfMissing, IfNewer and Folder step runs in its own try, catches filesystem_error and runtime_error, and keeps only the first reason. One bad file then leaves its old copy and the rest carry on. Each step also removes a stale "<target>.part" first, cleaning up what older versions left. I could have kept the ".part" scheme and deleted the file in a catch. But the new TAtomicFile already promises no leftover temporary file and an unchanged target on failure, so CopyAtomically streams through it. I set the source's time on file.TemporaryPath() after Finish and before Commit, so "newer" still compares install times. If config.xml itself fails to copy, I leave it: loading the settings rebuilds it from the default and reports that.

At the end, HoldsAnyLanguage looks for any languages/<LCID>/language.xml. If none exists and a copy failed, the error says no language file could be copied and gives the first reason. If none exists and nothing failed, the existing message about missing installed data stays. If languages exist but something failed, PrepareHome returns one NotRefreshed notice for the home. The header comment and the PrepareHome documentation need to describe the trust rule, the 0700 home and the best-effort refresh.

Tests should pin down a table of cases. A private portable folder is used silently. Folders with modes 01777 or 0775, or owned by another user, either really chowned or faked through UserId, fall back to PerUserHome with exactly one PassedOver notice. --home naming a 01777 folder gives OpenToOthers, and naming a 0700 folder gives no notice. The fixture must set 0755 on its folders so the umask cannot decide the result. A second test should simulate a full disk on a newer install. It should check that the old shipped files survive, that a leftover rss.xsl.part disappears, that a notice comes back, and that only a home without any language fails.